The secrets lookup reads VT_API_KEY and URLHAUS_AUTH_KEY straight from the process environment deep inside the key functions. Tests cannot state which variables are in play. A developer's real keys can leak into test runs, and checking the "environment wins over stored key" rule means editing the process environment. The lookup and sync should work on environment values that the caller supplies, read once, with the same rules as today: set, valid UTF-8, not blank. Reading the secrets file as text should also follow the project's shared text-file handling instead of its own UTF-8 check.

Today `get_key` and `sync_one` each take the variable name as a `const char*` and call a local `env_text`. That helper wraps `std::getenv` and drops values that are not valid UTF-8. So `get_virustotal_key`, `get_urlhaus_key` and `sync_env_api_keys` all reach into global state every time they run. The only input a caller controls is the secrets file path. A test such as the no-variables case only passes if nothing in the shell sets VT_API_KEY or URLHAUS_AUTH_KEY, and there is no clean way to exercise the path where the environment wins.

I want the environment read in one place, with the results passed in as data. I'll add a small `EnvKeys` struct holding two `std::optional<std::string>` fields, plus `read_env_keys()` to fill it. `get_key` and `sync_one` then take `const std::optional<std::string>&` in place of a name. I could have kept the names and injected a lookup function, but a plain value struct is simpler. It also lets tests write `{}` for "no variables," and lets a caller read the environment once and feed both the getters and the sync from the same snapshot. I'll use the project's `env::text` helper for the read. It probably performs the same set-and-valid-UTF-8 filtering that `env_text` does, which I need to confirm, because the header comment promises exactly that.

The rules stay as they are. In the getter, a present value whose `text::trim` is empty falls through to the stored key, and a non-blank value is returned untrimmed. `sync_one` stores the trimmed form and ignores the `store_key` result, as before. The new parameter has no default, so every existing call site fails to compile until it passes an `EnvKeys`. That is what I want: it forces each caller to decide where the values come from. I still need to find the callers outside this file, probably the startup code that syncs keys and the commands that fetch from VirusTotal or URLhaus. Each should call `read_env_keys()` once and pass the result on.

Separately, `load_secret_cfg` reads with `file::read_all` and then checks `text::is_valid_utf8` itself. Other modules (the artifact reader, the attack map loader) are moving to `text::read_text_file` so the "read and require UTF-8" step lives in one place. I'll do the same here. `load_secret_cfg` still returns an empty `SecretCfg` whenever the read fails, and that now covers content that is not valid UTF-8, assuming `read_text_file` keeps that check, which I should verify. The `<cstdlib>` include goes away along with `getenv`.

I'll also rewrite the header comments to talk about the `env` fields instead of the variable names. Behaviour with a file that is missing, damaged, sealed under another master key, or has loose permissions should not change. Only the source of the environment values changes.

The existing tests need `{}` added at each call, and they then become independent of the real environment. New tests should check four things. A non-blank `env.virustotal` is returned exactly as given, surrounding whitespace included, even when a stored key exists. A blank or whitespace-only value falls back to the stored key. `sync_env_api_keys` stores the trimmed value and leaves a field alone when its entry is none or blank. A secrets file containing invalid UTF-8 loads as an empty config without being rewritten.